Exported reports need a consistent document title. It should be the report's name, or the database's name if the report has none, or the database file's name if neither has one, and "Untitled" as a last resort. A name made only of spaces or line breaks should count as missing. The title should stay in the records' Windows-1252 text, with tabs shown as spaces. This keeps exported pages from having empty or garbled titles.

I want one place that decides the title, so every report writer, such as the HTML table and comma-delimited output, gives the same answer. How those writers pick a title today still needs a look. The title draws on three things in order: the report's name, DatabaseInfo.DatabaseName on the Database, and the file's path. Each candidate counts only if it holds something besides whitespace, so " " and "\r\n" both pass on to the next. A tab inside a name becomes a space, which is why "Staff\tList" yields "Staff List". The names are Windows-1252, but the path comes from the system as UTF-8. The file-name fallback therefore has to convert "Caf\xC3\xA9" to "Caf\xE9". It should drop only the last extension, so "Café.old.dat" gives "Café.old". A stem that is itself blank, as in " .dat", falls through to "Untitled".

The test goes beside the existing HtmlTable tests. It is a table of cases, one for each step of the fallback. Each case builds a Database with only its name set and compares the result exactly. Because the last case expects "Untitled", the wording of that fallback is fixed by the test.